Camera offset suggestions come out wrong when a camera's clock was set to a different time zone than the reference camera's. Today a camera measured against GPS is judged in its own zone. A camera set correctly to, say, +01:00 therefore looks perfect, even though its pictures sit an hour off the reference's timeline when the reference runs on +02:00. Suggestions should line every camera's readings up with the reference's clock, whatever zone each camera was set to. The outcome should also not depend on the zone of the machine running the tool.

Right now `SuggestCameraOffsets` calls `MeasureGpsClocks(pictures, ClockReading::Recorded)`, which uses `PictureClockError`. That function compares a picture's wall-clock reading with its GPS moment as a clock in the picture's own `zone` would show it. The result is each camera's error against true time in its own zone. For a camera set right to a zone it records, that error is zero, so the GPS suggestion says nothing needs to move. Yet the whole point of a suggestion is to line the camera's readings up with the reference's readings. A camera on +01:00 next to a reference on +02:00 is an hour behind that reference, and the suggestion should say +01:00:00.

The cause is the frame of comparison. The GPS moment has to be shown in the reference's zone, not the camera's. I want `PictureClockError` and `MeasureGpsClocks` to take an optional `shownIn` zone text, defaulting to none so that every existing caller keeps the picture's own zone. `SuggestCameraOffsets` then finds the reference's group among `GroupCameras` and passes that group's `zone`. The reference's own effective error stays measured in its pictures' zones through the existing `ClockReading::Effective` call. That is right, because the reference is the yardstick.

I could instead keep measuring in each camera's zone and add the zone difference afterwards. But zones differing between reference and camera is already the weaker fallback with `ZoneSuggestionConfidence`. Folding the zone into the GPS measurement keeps one precise path and lets the GPS suggestion win as it does now. Passing a zone into the one place where the wall clock of the GPS time is computed is also the smallest change.

There are edge cases. If the reference records no zone, its group zone is empty, and the GPS moments are shown by the local zone's rules, which is how a zoneless clock is read anyway. If the reference is not found among the groups, the zone falls back to empty the same way. Pictures whose time was replaced, or that lack a GPS time or a recorded reading, still give nothing. The header comments for both measuring functions and for `SuggestCameraOffsets` need to describe the new zone rule.

The tests must stay independent of the machine's zone. The "Velmora Fast" camera records no zone, so its readings now have to be built as a clock on a fixed zone. I'm giving the test's `Shot` a `clockZone` that seeds the picture's shift when no zone is recorded, and setting it to 7200 seconds east for that camera, probably the phone's zone. Its suggestion should still be -01:10:07 from 17 pictures with 3 stale ones left out. I'm also adding "Velmora Elsewhere", five pictures set right on +01:00. It should get a GPS suggestion of 3600 seconds, formatted "+01:00:00 (GPS, 5 pictures)". With it, the suggestion count becomes 3 and the editor's group count becomes 5.

At the unit level I want one picture recorded on +02:00 whose GPS time matches its reading. Shown in -08:00 its error is 36000000 milliseconds, ten hours ahead. Shown in +02:00 it is 0. That pins down that `shownIn` overrides the picture's zone and that passing the picture's own zone gives the old result.